The ribbon's tab bar, the strip of document tabs with its First/Previous/Next/Last scroll buttons, is not properly exposed to screen readers. A screen reader should see the strip as a page tab list. It should reach the scroll buttons first, by name, and then one page tab per tab action. Each tab should report whether it is selected, disabled or scrolled off screen, and pressing a tab should select it the way a click does. Hit-testing by screen position should land on the right button or tab. Without this, keyboard-only and blind users cannot move between open documents.

The item-view accessible base takes over the whole child list. childCount is itemCount plus one if a popup is open. child, indexOfChild and childAt only know about painted items and that popup. Any object-backed child other than the popup gets -1 from indexOfChild. That works for gallery and colour cells, which have no child widgets. A tab strip does have child widgets, the scroll buttons, and with the current mapping they would vanish from the accessible tree. The tab strip should reuse this base rather than duplicate the item bookkeeping. So the base needs an opt-in mode where the widget's own accessible children come first.

I'll add a constructor flag that defaults to false, so existing users are untouched. A small leadingCount returns QAccessibleWidget::childCount() when the flag is set and 0 otherwise. Every index is then shifted by that count. child defers to QAccessibleWidget::child below it. indexOfChild returns leading plus the item index, and for object-backed children it falls back to QAccessibleWidget::indexOfChild when the flag is set. The popup still sits last, at leading + itemCount. In childAt the popup is still checked first, then the widget children, then items. The item loop there currently calls child(i), which would now return the wrong child. I'll expose a public childIndexOfItem helper and use it there and anywhere subclasses map item indices to child indices. Other subclasses that call child() with raw item indices probably need a look. The new TabBarAccessible builds on the base and needs a name for each symbol button; symbolName supplies those names.

A test should build a tab bar that is too narrow for all three tabs. It should check the total count is four buttons plus three tabs, with the named buttons first in order. It should check that the clipped tab is offscreen with an empty rect. childAt should map a visible tab's centre back to that tab, and a point over an arrow to child 0. Pressing the selected or a disabled tab must not trigger.